The audio analysis tools can report overall and peak levels, but they cannot tell where a sound has fallen silent within a stretch of a recording. Tests that check when playback stops, for example after a cut or a jump, need the time of the first quiet moment in a given range. They also need a clear answer when the sound never stops in that range.

The level helpers today are peak, rms and maxWindowRms. maxWindowRms scans for the loudest window, but nothing scans for the first quiet one. I'm adding firstQuietWindow(buffer, from, to, windowSeconds, level). It steps windows of windowSeconds forward from `from`, in hops of a tenth of a window. It returns the start of the first window whose RMS over all channels is below `level`, and -1 when no window starting within [from, to] qualifies. Clamping matters here. The last start is the smaller of `to` and frames minus window, so a window never runs past the buffer. The first start is never below 0. Both window and hop are at least one frame.

The test uses a 220 Hz tone at 0.5. It fades linearly over 5 ms into 0.6 s and is zeroed after that. With 5 ms windows and a 0.01 threshold, the first quiet window should land at 0.6 within a millisecond. The hop granularity and the fade tail decide that tolerance. A range starting at 0.7 is already silent, so the result must be exactly 0.7. A range of 0.1 to 0.5 lies wholly inside the sounding part, so the result must be negative.